The engine's C-style API covers cursors, table searches and prepared SQL, but not the connection-level services that the dataset layer now needs. Provider-style clients want to run statements through a dataset's connection and apply updates. Code working against the engine also needs several other things: the server's date and time, conversion of a date text to a Julian day, the active links, a way to close cached tables, and a listing of data dictionary tables together with user and table properties. It should also be possible to run a SQL text in one step. The API should declare these services, with clear errors when a dictionary search ends or a property is not set.

The header declares the engine API as free functions that return an LdbResult. There are named error constants, table searching (LdbFindFirstTable, LdbFindNextTable, LdbFindClose), and SQL statements that go through create, prepare, execute and close, plus LdbGetSQLStmtParams. Nothing is declared at the connection level beyond the table search. Nothing reaches the data dictionary. The only way to run SQL is to prepare it first and then execute it. The dataset class is gaining provider support (PSExecuteStatement, transactions, SetActiveHandle so that Open can adopt an existing cursor). That probably wants a richer engine surface, and callers ported from the full client library expect these calls to exist.

I will add a connection-services group. LdbGetNumActiveLinks and LdbGetActiveLinkInfo are documented as having no links on the local engine, so callers can rely on a count of zero. LdbGetServerTime returns a "YYYYMMDD" date, milliseconds since midnight and an "HH:MM:SS" time, each text with its own length in/out. LdbConvertDateToJulian takes a date text in one of the engine's forms. LdbCloseCachedTables needs only the connection.

For the dictionary I will not extend the existing table search. Dictionary objects are typed and can have a parent, so the search gets its own first/next/close trio keyed by a type. For now the only type is LdbDDTable = 10, whose parent is unused. The search ends with a dedicated LdbErrNoMoreObjects rather than an overloaded generic code. Property reads are split into user and table variants, starting with LdbDDUserGroups = 1102 (a ";"-separated list of groups) and LdbDDTableDefaultIndex = 213. A property that is not set returns LdbErrPropertyNotSet, so callers can tell "absent" from a real failure. A null buffer asks for the length, which is the usual two-call pattern. The new codes are 5137 and 5138. I am placing them after LdbErrStatementClosed, which puts them before 5110 in the file. That is harmless, but the list is then no longer in numeric order.

I will also add LdbExecuteSQLDirect, which takes the statement, the text and a cursor out-parameter. Its cursor follows the same convention as LdbExecuteSQL. The prepared path stays as it is, because PSExecuteStatement keeps its statement prepared. The direct form serves one-shot texts where a separate prepare is only overhead.

These are declarations only. The implementations in the engine source still need a look or need writing, and they must honour the documented contracts. Tests should pin down several things. A table search over the dictionary returns each table and then LdbErrNoMoreObjects. A property query with a null buffer reports a length that a second call fills. An unset table default index gives LdbErrPropertyNotSet. The server time has the documented shapes, and its milliseconds agree with the time text. A known date converts to its expected Julian day. The active link count is zero locally. LdbExecuteSQLDirect yields a cursor for a SELECT and 0 for a statement without rows.